A conversion run over a folder of many files makes each output durable on its own as soon as it is converted. That is slow on large collections. A run can also let two inputs map to the same output path, so one conversion silently overwrites another input or an earlier output. Collection runs should make outputs durable in groups, and inputs whose outputs collide should be refused with a clear message and left unconverted.

Today FileConverter::Convert works out the output path, checks whether the output is already current against the input's stat, and runs the job. The job's save pass commits the temporary output itself, so every file is synced and renamed one at a time. After a successful conversion Convert stats the output again through the local FileSize helper to fill bytesOut. I want the converter to switch the job into a deferred mode in its constructor by setting m_deferCommit. After a successful conversion it then takes the finished but uncommitted output with TakeFinishedOutput and puts it on the outcome as pending. The run commits these in groups before it reports them. Because the file is not yet at its final path when Convert returns, a stat there no longer tells the truth, so FileSize goes and bytesOut has to be filled after the commit. That still needs checking in the run's Commit.

Collisions are marked on the plan before anything runs. Convert therefore only checks input.collides right after computing the output path and returns msgInputsCollide without touching any file. A test should pin down that a deferred save leaves the old output in place until Commit, and that a dropped pending output leaves nothing behind.